The wheel builder tests spend longer than they need to. Most cases run under a default budget of a few hundredths of a second, and the determinism case gets more than that. Across the suite this adds up for something that is meant to be quick, and the small wheels in these tests should be able to show their properties on much tighter budgets. The tests should keep checking everything they check today, but with budgets cut well down. The builder's header should also be included first, so the test shows that it compiles on its own.

Every call to the `request` helper defaults to 0.02 seconds, and the test that checks the same seed gives the same tickets builds three wheels at 0.03 seconds each. These wheels are small: up to eleven numbers with a {3, 4} guarantee. The optimiser's work measure in the coverage counter is now meant to price fixed costs in counts and follow running time closely, so a budget in seconds should probably map onto work more faithfully than before. That makes me comfortable cutting the default to 0.005 seconds and the determinism case to 0.003 seconds. Tests that want a build cut short and still proven only gain from a tighter budget, because the stop comes sooner.

The risk is in the determinism test. It asserts that neither the first build nor the reversed-order build is time-capped before it compares their tickets. The shifted build is not checked for a cap, but its tickets have to match the first build's number for number. At 0.003 seconds all three builds must still finish a {3, 4} wheel on eleven numbers within budget, including on a slow or instrumented build machine. I need to run the test under a sanitizer build and confirm it does not turn flaky. If it does, I would raise that one case's budget rather than drop the assertion, because an uncapped result is what makes the equality meaningful. The test should keep pinning down that reversing the input order changes nothing. It should also keep checking that shifting every number by one shifts each ticket's bits by one.

Separately, I move the include of core/wheel/wheel_builder.h to the top, ahead of gtest and the standard headers. Including the header under test first checks that it is self-contained. The other includes stay in their groups.